Images carrying an orientation tag (EXIF in PNG and WebP, the TIFF Orientation field) are not covered by the fuzzing seed corpus. The fuzzers therefore rarely reach the code that reads the tag and turns the picture upright. We want seeds that carry a non-default orientation for PNG, WebP and TIFF, including CMYK TIFF, so fuzzing starts from valid oriented inputs in every format that supports orientation.

The seed generator's `main` writes one file per `Seed(format, name, bytes)` call. The PNG, WebP and TIFF writers take an options struct, and here the TIFF one is filled with designated initializers such as `.icc`, `.cmyk` and `.bigEndian`. The conformance cases now pass `.orientation` to `WritePng`, `WriteWebp` and `WriteTiff` for values 1 through 8. No seed in this file sets it, so every seed is upright and the turning paths in the readers start with no corpus at all. A fuzzer can hardly build a valid EXIF block or orientation tag by random mutation, so seeding matters here more than usual.

I want to add a few seeds, not all eight orientations per format, and keep the corpus small. A transposing value (5–8) is worth more than a plain flip because it swaps width and height. I pick 7 for PNG on `rgb`, 5 for WebP on `rgba` (a still image, not the animation seed), and 8 for TIFF. For TIFF I add orientation 8 to the existing `cmyk` seed instead of making a new one, so the CMYK conversion and the turn get exercised together, as the conformance loop does. The seed keeps the name "cmyk", but its content changes. I should check that every writer accepts `.orientation` in the same position as the other fields, because designated initializers must follow declaration order. For example, `.cmyk` has to be declared before `.orientation` in the TIFF options.